Running tree or dump on a file with a deep chain of groups with long names, whose deepest group holds thousands of sub-groups, is far too slow. Every group's line scans its entire path, possibly hundreds of thousands of characters, just to shorten it. The cost should depend on the depth and the longest name, not on the number of groups times their path length, so that hostile or odd files still finish promptly.

Today shortened(escapedText, limit) walks the whole escaped text once to count characters and note where the head ends, then walks it again from the start to find where the kept tail begins. walkText passes each node's full path to treeLine and dumpGroup, which call shownPath on it. So every group costs time linear in its path length, and a deep chain with many leaves multiplies that by the leaf count. The result is small once shortened, but the scanning is not. A group's path continues its parent's path, so the parent's character count and end byte already cover most of the work. I will split out a character counter that starts at a given byte, and add an overload of shortened that takes the known character count and a boundary mark to start the tail search from. The head still needs only head characters, and the tail search starts from the mark. The old two-argument form stays as a thin wrapper for other callers.

In walkText I keep a stack of path ends for entered, Open groups. For each node I count only the characters past the parent's end, then pick the deepest recorded end whose character count is at or before the kept tail's start. This works only if a child's escaped path really begins with the parent's escaped path, so that marks fall on character boundaries. That still needs a check in WalkPaths. The shortening must also stay identical to the old output, including the chars <= limit and limit < 5 cases. treeLine and dumpGroup take the shown string instead of calling shownPath themselves. A test should build a chain of about 198 long-named levels with many leaves and check the exit code, output size, wall time and resident size for tree and dump, in both text and JSON.